In the slope form, the first length must be above zero whenever any length is filled in. When that check fails, the user gets a warning and focus goes back to the first length box. That works when focus moves to a slope box or another non-length widget. When the user instead clicks straight into another length box, the behaviour is not pinned down: the warning may be skipped, or it may repeat as focus moves back and forth. It should appear exactly once, with focus returned to the first length box, just as in the other cases.

Separately, pressing OK writes the composite slope into the D grid's slope column, but nothing else learns that a value was written. Other parts of the application need to know, so the form should announce each transfer and give the column and row it wrote to. When the D grid is off view, OK transfers nothing and should announce nothing.

The form runs an entry check when focus leaves a length box. If the first length is not above zero while other lengths are filled, it posts kEntryCheck through the platform and puts focus back on lengthBox(0). The composite stays unrecomputed, still "0.020" in the test. The existing test covers tabbing out and pressing Return. It does not cover focus landing directly in another length box, such as a mouse click into lengthBox(1). That case is awkward. The check probably reacts to focus changes between sibling length boxes, and forcing focus back to box 0 is itself a focus change. That can end in no warning, if length-to-length moves are exempted, or in a loop of warnings. I want exactly one more message, with lengthBox(0) holding focus afterwards. So I need to look at how the focus handling tells a real leave apart from the return it triggers, and guard the check so the forced return does not re-fire it.

Because this case adds one message, every later message count in that test moves up by one. After the invalid "-1" the count becomes 3. After the valid "1" it stays at 3 and focus is on slopeBox(0). After the Return in lengthBox(2) with a blank first length it becomes 4, and focus goes back to the box that was left. These later expectations also confirm that the guard does not swallow genuine later failures.

For the OK path, I am adding a signal on SLOPEfrm that carries the column and row it wrote. A plain signal suits this better than having the form reach into other widgets. Tests can observe it with QSignalSpy. It has to be emitted only where the value actually reaches fpCardD, after the write. In the first OK test that means one emission with col::kDSlope and row 3, matching the "0.034" written to that cell. When fpCardD is not visible, OK resets the form but writes nothing, so the emission has to sit inside the same branch as the write. Otherwise the off-view case would announce a transfer that never happened.

The tests should pin down four things. First, exactly one spy entry on a normal OK, carrying column and row as QVariants in that order. Second, zero entries when the grid is off view, while the reset to " " still happens. Third, a single warning with focus back on box 0 when focus is moved into lengthBox(1). Fourth, the shifted message counts after that. Any code that should react to the new signal still needs to be found and connected separately.